On a full server where never-readers keep arriving and taking turns, a viewer that reads between pauses can lose its slot. If it pauses while its receive window is still growing, it shows nothing that a never-reader with a larger kernel buffer would not. A waiting newcomer can then take its slot instead of one of the never-readers beside it. Such readers, phones that sleep between reads for example, should keep their slots. Never-readers that took only what a usual kernel holds should go first, and a newcomer should still get in promptly.

Today `victimFor` scans the entries and skips any that are not idle. It also skips any outside reach when the newcomer's own address is at its limit. Among the rest it picks the lowest key: longest taking nothing, then the address holding the most, then the oldest. A reader that paused while its window grew has `hasRead` false and an idle time like any never-reader's. If it stood longest, it is chosen, even though its neighbours are plain 128 KB kernels that are equally idle or will be within seconds.

The distinguishing fact is how much it took. A kernel alone holds roughly its buffer, and its peers' usual buffer is far smaller than what a reader's grown window swallowed. So I want one rule: a never-read entry is passed over while another never-read viewer, one the newcomer could reach, has an edge less than half of its own. That smaller one goes first once its own 5 s are up. If it shows that it reads, it stops shielding anyone.

I prefer this to raising the idle time for large edges. That would also protect a never-reader whose kernel is simply big, with no peer to compare against. Comparing against neighbours keeps the delay bounded: a newcomer waits only until the smaller one has stood its time. A freshly admitted viewer has taken nothing yet, so it shields the larger one immediately. It then becomes the victim after its own 5 s, and that is the intended order.

Several edge cases matter. The comparison is strict, so twice as much is not enough to be shielded. A shielding entry counts only if it is a viewer, has not read, and is in reach. When the newcomer's address is at its limit, it can swap only its own slot, so a viewer at another address must not shield, or the newcomer would wait for nothing. A shielding entry need not be idle itself. One that is still taking keeps the larger one safe indefinitely, and the "all it was given" case has to pin that down. The header comments for the class and for `victimFor` need to describe the new ordering too.

For the unit test, I'll set up a two-slot server. Viewer 1's kernel takes 400 KB and stands from 1. With the server full, a newcomer arrives at 1.5. The table covers five cases: a neighbour that took a tenth and stands from 3 (nothing at 6.5, the neighbour at 8.5); one that took a tenth and keeps taking (nothing at either time); one that took more than half (viewer 1 at 6.5); one that read (viewer 1 at 6.5); and a newcomer sharing viewer 1's address (viewer 1 at 6.5). The second limit field is probably the per-address limit, set to 1 here.

I'll also lift the random peer construction out of the existing model test into `randomModelPeer`, taking the kind and ratio, so a new randomized test can reuse it. The new test puts one reader of kinds 1–3 beside 128 KB never-readers on a three-slot server. It keeps two connections waiting and adds one for each that leaves, over three seeds. Half of the pausing readers become phones that sleep 20 s between reads. The test expects readers that keep up or pause never to be closed, slow readers only after their edge stood 30 s, and the never-readers to keep turning over, at least 20 per case on average. The per-id map of never-readers needs `<map>`.